The muxer writes the DSI audio and subpicture sync entries in list order: the first audio stream in the mux gets entry 0, the second gets entry 1, and so on. On HD DVD discs, a player looks up a stream's sync entry by its stream number, which comes from its substream id. A feature whose streams are numbered, for example, 0x80 and 0x82 therefore ends up with entries a player misreads. I want an opt-in option that places each stream's entry at its stream number. The default list-order behaviour stays as it is for other layouts.

Right now, the loops that fill the navigation pack walk audioStreams_ and subpictureStreams_ and write entry k for the k-th stream. They stop at dsi::kAudioSyncCount or dsi::kSubpictureSyncCount. The value written is either the pack distance from the nav pack to the stream's first pack in the VOBU, or the absent marker. The distance is correct but the slot is not. The entry index has to come from the stream's substream id: the low five bits for subpictures, and for audio the low three bits, or four for the E-AC-3 family, which has sixteen ids. I'll add a MuxOptions flag called syncEntryPerStreamNumber. With the flag off, the index is still k, so existing output for other layouts is unchanged.

Because the index is no longer dense, I can't bound the loop by the entry count any more. A stream at position 2 may well map to entry 7. I'll loop over every stream and skip any whose computed entry reaches the table size, so nothing is written out of range. One alternative is to sort the stream lists by id and keep using positional indices. That still breaks whenever the ids have gaps, so mapping directly from the id is the right fix. Two streams that share low bits would overwrite each other's entry. The rebuild id mapper, which now gives each kept stream of a kind its own slot, probably prevents that, but I should confirm it on the mux side. Slots that no stream claims are left with whatever the builder writes by default. That needs a look, so that they read as absent rather than zero.

The sample generator should switch to the HD DVD layout and turn this option on, and its header comment should say that sync entries sit at the stream number. A test should mux audio with non-consecutive ids, such as 0x80 and 0x82, plus a subpicture at 0x21, and check that entries 0, 2 and 1 hold the right distances. It should also check that an E-AC-3 id above 0xC7 is skipped, since its entry reaches the table size.